The error and string helpers this code calls use lower-case snake_case names (is, wrap, wrap_as, with_cancel, starts_with, ends_with, quote, ascii_lower, ascii_upper), while the rest of the codebase uses capitalised names. The fuzz target has to keep compiling, and keep checking refusals against ErrNotAllowed, once the callers move to the capitalised spellings.

This fuzz target runs the same input through CheckHTTP, CheckDB and CheckDial. For each refusal it checks that the error matches the sentinel by calling is(err, ErrNotAllowed), and it fails with a specific message when that check is false. The allowlist implementation and its unit tests are moving to the capitalised helper names: Is, Wrap, WrapAs, WithCancel, HasPrefix, HasSuffix, Quote, ToLowerASCII and ToUpperASCII. The header comment on ErrNotAllowed now tells callers to use Is. If the fuzzer kept calling is, it would probably stop building, or it would depend on an old alias that I don't want to keep.

The fix is to rename the three sentinel checks in this file to Is and change nothing else. I'm not adding a compatibility shim, because the point is one spelling everywhere. The logic stays the same: a decision still needs its HTTP rule, and every refusal still has to carry the sentinel. The refusal messages stay the same too. I still need to search the rest of the project for leftover calls to the old names. The existing tests, such as Steps.Denied checking Is through Wrap, already cover the behaviour, so building the fuzzer is the main check.